IsVideoFileName in frmWMP9 uppercases the file name with its own inline transform-and-toupper loop. That duplicates case-folding the project already has elsewhere. The check should use the project's shared ASCII text helper so there is one consistent way to fold case, with no change to which names count as video.

Right now IsVideoFileName copies the name into a string and uppercases it with std::transform and std::toupper, casting through unsigned char. It then looks for ".WMV", ".M1V" or ".AVI" anywhere in the result. That local loop is the only reason this file includes <algorithm> and <cctype>. I'll replace it with AsciiUpper from common/runtime/text.h, drop those two includes, make the upper string const and keep the find loop as it is.

One thing to check: std::toupper depends on the locale, while the helper presumably maps only a–z. That difference can only matter for non-ASCII bytes, and those never match the ASCII extensions, so the result should be the same. A small test should pin it down: mixed-case names such as "clip.wmv" and "Movie.Avi" are detected, "song.mp3" is not, and a match in the middle of the name still counts, since find is substring-based.